The update benchmarks do not measure the steady state of a long-running engine. Each run builds a fresh scene and warms it up for a fixed 20 frames. For a snowfall, that is not enough to reach steady state: the flakes have not all turned over, and the library is still compacting its particle list onto memory it has never touched. Google Benchmark also calls a benchmark several times while it settles the iteration count, and each call rebuilds and rewarms a possibly million-particle scene. Timings should reflect steady-state work, and repeated calls should not pay the setup cost again.

Right now UpdateBench builds a local Scene, sets the math path, and runs kWarmUpFrames (20) frames before timing. For a snowfall, 20 frames is less than a full flake lifetime, so the timed loop still contains compactions that land on fresh memory and first-touch page faults. Those costs belong to startup, not to the minutes-long run we want to model. An immortal scene has nothing to turn over, so twenty frames of warm-up are wasted on it. On top of that, Google Benchmark calls the function several times per benchmark to choose an iteration count, and each call pays the full construction and warm-up again.

I plan to make the warm-up depend on the kind of scene: Scene::kSnowLife frames for a snowfall, one frame otherwise. I will also keep the warmed scene across calls, cached in a static unique_ptr keyed on particle count, snowfall flag and math path. When the key changes, I reset the old scene before building the new one, so only one large scene is alive at a time. A million particles take a few hundred megabytes, so two side by side would be costly. I considered a map of scenes per key, but it would hold every benchmark's scene in memory at once.

There is a consequence. Later calls pick up the scene in whatever state the previous timed loop left it. That is fine for steady state, and it is the intent. The other needed piece is in CursorList::compact. It should regrow its spare slot vector only once the list outgrows it, so that a wavering particle count does not keep compacting onto freshly reserved memory. A check worth doing is that a cached scene's per-frame time stays stable across the calls Google Benchmark makes, and that switching math path rebuilds the scene.